The CSV report says per frame and plane whether the plane passes, but not which criterion failed it: tolerance, PSNR floor or SSIM minimum. Now that criteria can differ by plane, a bare 0 is hard to act on. Each row should name the reason.

In the fault case that runs an 8x8 gray clip with -p 40 --ssim, the CSV rows today end at the pass column. Frame 0 has a failing sample at 7,7 but still passes, because without -t only -p decides. Frame 1 fails, but nothing in the row says why. Per-plane criteria make this worse: a plane judged by its own tolerance, floor or SSIM minimum through criteriaOf can fail for a different reason than its neighbours. So each row should carry a reason field. I put it last so the existing column positions stay where they are, which keeps the test's cut -f1-3,8- selection and any downstream readers working.

A passing row gets an empty reason, and frame 1 here gets "psnr". The reason has to come from the same judged criteria the pass flag uses, not from the global ones. The JSON and text tails of this case stay as they are. The fault expectation should pin down the header text, the trailing empty field on a passing row, and "psnr" on the failing one. The report model test probably needs the new column too, since it checks CSV row counts and content.